Parts that declare the reserved `xml` prefix (for example `xmlns:xml="u"`) are neither flagged by the markup checker nor cleaned by the repair writer. Only `xmlns:xmlns` gets partial handling today. Both reserved prefixes should be reported as faults and dropped on repair, so that repaired output is well-formed.

The checker's attribute pass rejects an empty `xmlns:` value, then pushes every other prefix declaration into `prefixes_`. Nothing stops it from registering `xml` or `xmlns`. The repair writer excludes only `xmlns:xmlns` from the prefixes it records. When it writes attributes it drops a `xmlns:` declaration only if the value is empty, so `xmlns:xml="u"` is copied straight through. I want one helper, `isReservedPrefix`, covering both names. The writer uses it in both places, so the declaration is neither recorded as a prefix nor emitted. The checker gets its own "reserved prefix declared" fault, placed after the empty-value test.

For tests, the fault list should include `<a xmlns:xml='u'/>`. The repair case with the unknown prefix and the repeated attribute should also carry `xmlns:xml="u"` and an empty `xmlns:e=""`. The `kept` text must survive repair, which shows both bad declarations are dropped without harming the content. An unmodified `xml:` attribute is a separate question that still needs a look.